The volume checker sometimes reports a correct boolean result as wrong when both solids are convex. `expected_volumes` trusts the exact clipped figure for the common volume whenever a few self-consistency checks pass. With nearly coinciding copies, though, faces whose triangles rounding bent apart can drop out of both clippings alike. The checks then agree, and the expected volume is simply wrong. The checker should not accept a convex figure that disagrees with an independent estimate. The harness also needs to know when an expectation came from that estimate rather than from the exact figure.

Today `expected_volumes` takes the convex path first. It computes `convex_common_volumes(a, b)` and accepts `with_a` under four conditions. The figure must be non-negative and agree with `with_b` within the tolerance. Clipping each solid by itself must also give back its own volume. Only when that fails does it compute `line_common_volume` and build a looser tolerance of rounding, plus six times the estimate's error, plus 1e-4 of the smaller volume. The checks do catch a face that is cut by its neighbours' planes. But when both copies nearly coincide, a face can vanish from both clippings symmetrically. Then with_a equals with_b, each self-clip is whole, and the bad figure passes.

I will compute the line estimate and its tolerance up front. I will add one more acceptance condition: with_a must lie within that line tolerance of the estimate. Comparing against an independent method is cheaper to reason about than enumerating which face configurations break the clipping. The coarse tolerance is loose enough that a good convex figure still passes and keeps its tight tolerance. The cost is that the line estimate now always runs, even for convex pairs that used to skip it.

I am also adding a `by_lines` flag to `Expected`, set whenever the function falls through to the estimate. The pair runner can then retry a "wrong" verdict against a finer, all-axis estimate, since a single coarse line pass can itself mislead. That retry only makes sense for by-lines expectations. A test should pin down near-coincident convex copies whose clipping loses a face: the result must come out by lines and not be judged wrong.